When a request declares one long namespace URI and many elements use it, the request reader keeps a separate copy of that URI for every element. A body of a few hundred kilobytes can then take gigabytes of memory. Each URI should be held once and shared by all the elements that use it, and the namespaces the reader reports must stay the same.

Today `parse` sets `node->ns` from `xml.namespaceUri().toString()` at every StartElement. That makes a fresh QString each time, so a 50,000-character URI used by thousands of elements is copied thousands of times. Caching the last URI and comparing texts would cost a URI's length at every element, which is the same trap. Instead I use the `rt::NamespaceScopes` helper that `parseSafe` also uses. It opens a scope on each element's `namespaceDeclarations()` and closes it at EndElement. It resolves the element's prefix against the stored declarations, newest first, and gives back a pointer to the QString it keeps. Assigning that to `node->ns` shares the string instead of copying it.

Edge cases: the `xml` prefix resolves to its fixed URI, and an unknown prefix resolves to an empty string. `uri` checks only that its string is the same length as the reader's resolved URI. If they differ, it returns null, and I return `Parse::NotXml` rather than guess. An empty default namespace still means no namespace either way.

A test should parse a request whose long namespace is used by many elements. It should check that memory use stays bounded and that the children still report that URI.